Today each component picks its fast path on its own and only reveals a plain dispatcher, or paths called by name. Because of that, tests and fuzzers check only the best path this machine has, plus a few paths called by hand. We want every instruction-set variant the CPU can run to be selectable and exercised, named in test output, with the CPU queried once.

Right now the CPU header gives only feature probes such as cpu_has_ssse3. Callers like read_pair and the tokenizer use those probes to choose a path internally. The tests reach past that by calling index_portable or index_avx512 by hand, guarded by cpu_has_avx512_vbmi2. So each new set means new ad hoc checks, and the differential tests and fuzzers never run the lower sets on a capable machine. I want one shared, ordered vocabulary of kernel sets, from portable up to avx512, each a superset of the last. On top of it, a printable name for parameterized test names, and a list of the sets this CPU runs, best first and portable last. That list is computed once in the .cc and handed out as a span, and the best set is just its front. The probes stay in the header, but I'll mark them as meant for the .cc alone.

Components then keep a table for each set they have code for. A lookup for a set without its own table falls back to the best one below it, so a lookup for any runnable set always finds a table. Tests should check that the list ends in portable, starts with the best, and that every listed set runs through the differential and tokenizer tests with the same results.